The differential test for the map search only ever generates tile values whose bits below the shift are zero, and its shifts stop at 8. Real map memory often keeps per-cell flag bits under the tile number, and Longword data can use large shifts. The test should cover those cases, so that the decoding and level checks are exercised against them.

The generator in Differential builds each cell value as the tile plus an optional offset, shifted left by 0, 1, 3 or 8, optionally ORed with the 0x80 flag, and masked to a byte for the Byte type. Below the shift every bit is zero, so a search that mishandles low bits cannot fail this test. The offset steps in particular compare differences between cells, and those differences can borrow from bits under the tile number. I add one more shift choice that depends on the type: 21 for Longword, because it has room for a wide shift, and 5 otherwise. About one time in three I also set every bit below the shift to random values that change from cell to cell.

The lambda copies what it captures, so I keep the random generator behind a std::make_shared. That way every call moves the same generator forward, and I need to include <memory>. I seed that generator from Random() so runs can be reproduced. When shift is 0, (1u << 0) - 1 is 0 and nothing changes. The Byte mask still applies after the flags are ORed in.